Several places parse JSON text that may be malformed, such as HTTP reply bodies, credential files and stored headings or metadata, each calling the library's non-throwing parse by hand. A failed parse then yields the library's "discarded" value. One shared, explicit way to say "no document" is wanted instead.

Today reply_message calls nlohmann::json::parse with a null callback and exceptions off. On a malformed body that returns a discarded value, and the is_object check rejects it, so the function falls back to the start of the body. The behaviour is acceptable, but the discarded sentinel is easy to misuse, and the same three-argument call is repeated in the token reply, credentials-file, headings and metadata code. I am moving every site to util::parse_json, which returns an optional document. That is clearer than checking is_discarded at each call.

Here I write parse_json(body).value_or(nullptr). A failed parse becomes a null JSON value, so the existing chain of is_object, contains and is_string checks stays as it is, and I need to include util/json.hpp. The cases to keep are an empty or malformed body, valid JSON that is not an object, and an error.message that is not a string. All of them should still fall back to the body text. Tests should pin down two things: a malformed body gives the start of the body, and a well-formed error object gives its message.